The options dialog opened from the main window's menu has no link back to the calendar. It can't tell which day the calendar is showing, and a day chosen in it can't move the calendar. The dialog should open aware of the current day, and a day picked there should become the calendar's displayed date.

Right now the menu's option-settings action calls OpenOptionsDialog() with no arguments. The Options entry in TDialogOpeners is a plain std::function<void()>, so whatever opener gets installed knows nothing about the window. I'll pass the dialog two things: FCurrentDate, and a callback that forwards a picked day to TMainWindow::ShowDate. Letting the dialog reach into the main window directly would tie it to the window class. A callback keeps the opener table decoupled, matching how the memo editor already receives its day. Both the header declaration and the table's function signature change. Any real opener that registers itself for Options probably needs updating to the new signature too, so that still needs a look.

The menu test's stub opener should record "options " plus the day it was given, and capture the callback as ShowDayFromOptions. The test checks that triggering the item passes Today(). It then asserts the callback exists, calls it with Today() + 3, and checks that CurrentDate() follows.